The loading tests are weaker than they look. The test that groups input texts by expected output checks only what itsolv prints, not whether it matches the reference solver. The separate test for long runs of white space and very long tokens, in the header and after it, checks only that itsolv exits 0 and prints three lines. It never checks the values printed. Every such text should print exactly the text its group expects, the same as the reference does, so that a misread long token cannot pass unnoticed.

Today `EachTextPrintsWhatItsGroupPrints` runs each text through `solve_text` and hands the result to `printed` with the group's expected output and status. Nothing there compares itsolv with the reference. The long-input case lives apart in `WhiteSpaceAndLongTokensAcrossReadBuffers`. That test does use `solve_agreeing`, but it asserts only `run.status == 0` and that the output holds three newlines. Those checks miss many faults. A parser that drops digits when a token spans two reads, or that misreads the hex entry, would likely still converge and still print three lines.

The simplest fix is to stop keeping the long-input case apart. I'll make it one more group in the table, with its exact expected output and status 0. I'll also switch the loop from `solve_text` to `solve_agreeing`, so every text in every group must match the reference as well as the literal expectation. I prefer this to adding value checks to the standalone test. One loop then covers every input shape the same way, and the comment above the test can describe all the groups, the long-token group included, in one place.

The long text needs care, so I'll build it once as `long_tokens` beside `two` and `tail`, keeping the same shape as before. It has 300000 leading newlines, a count of 2 with 100000 leading zeros, and a tolerance of "0." followed by 100000 zeros and a 1. There are 100001 spaces inside the first row, a hex float "0x" with 150000 zeros then "c8p0", and "200." with 150000 trailing zeros. The tolerance underflows below the least float and so reads as 0. I'll say that in a comment, because otherwise a reader would expect the 0.001 of `two`. The hex entry is 200 and the padded "200.000…" is 200 too, so the matrix matches the one in `two`. The expected text, "0.011028\n0.021471\ntotal number of iterations: 13\n", differs from the `two` group, probably only because the tolerance is 0. Because `solve_agreeing` also compares with the reference, a wrong expectation on my part would show up as a disagreement rather than hide.

Moving all groups to `solve_agreeing` also puts the empty-problem and cannot-allocate texts under the reference check, such as "", "-0 1", "0 inf abc" and the NUL-laden tails. The test's comment now says "as the reference does", and that claim has to hold for every entry. `printed` must accept whatever `solve_agreeing` returns. It is probably the same `RunResult` that `solve_text` returns, but that needs a look.

With the standalone test gone, its `std::count` use goes too. Whether the `<algorithm>` include is still needed elsewhere in the file needs a check.